Closing the library window can crash the preview dock: the docks may briefly outlive the library view, and the preview pane still asks the view for the current selection. Separately, when a finished preview belongs to an outdated selection, listeners waiting for the "preview shown" signal never hear back. Both should behave sensibly.

Right now CPreviewPanel::Install hands the pane a lambda that captures the CLibraryView by reference and calls FirstSelectedPath on it. The dock can live a little longer than the view while the window closes. If the pane asks for the selection in that gap, the reference dangles. I'll capture a QPointer to the view instead. When the pointer has gone null, the lambda returns an empty QString, which the pane presumably treats as "nothing selected". The other captures in Install are &view on connect and pane in PaneHooks, which are tied to the view's lifetime, so they probably don't need the same treatment. That is still worth confirming.

In onFinished, a result whose generation differs from m_generation currently makes the function return early, so previewShown is never emitted. Anything waiting on that signal, such as tests or UI state, then stalls. I'll keep dropping the stale result, showing only when the generation matches, but emit previewShown either way. The newest request effectively showed nothing. Tests should cover two things: the selection lookup after the view is destroyed but the dock still exists, and that previewShown fires exactly once when a stale result arrives.